Per-destination call counts in the cost totals stop at 255, so any destination with more costed calls than that gets wrong figures. The counts should keep going well past 255 and stop only when they hit the largest value they can hold, never wrapping.

Today the costedCalls and inboundSessions counters in DestinationTotals are 8-bit. The existing test costs 300 calls to the same destination and expects costedCalls to read 255. The charge total and total seconds are meant to reflect all 300 calls, so the count is the one figure that disagrees with them. I am widening these counters to 32 bits. That makes 300 calls count as 300 and still leaves a hard ceiling that I have to handle. A floating-point or 64-bit counter would also remove the cap, but 32 bits is plenty for call counts, and other test fixtures already assign these fields through casts that need to match the new type.

The increment should saturate at UINT32_MAX instead of wrapping to zero. I am putting that logic in a small countOne helper that takes the counter by reference, so the ceiling can be tested directly without looping billions of times. The test should check that costedCalls reaches 300 after 300 calls. It should also start a counter at UINT32_MAX - 1, step it twice, and expect it to end at UINT32_MAX. The charge total and seconds checks stay as they are. The fixtures that set costedCalls and inboundSessions need their casts changed to std::uint32_t. Any code that formats or stores these fields probably needs a look for width assumptions too.